Across the benchmark and test code, strings are often built by putting a bare string literal on the left of a `+`, as in `"flip" + std::to_string(i)` or `"random" + std::to_string(i)`. This works today only because the right-hand side happens to be a `std::string`. If someone edits one of these to add an integer or a char instead, it still compiles and quietly does pointer arithmetic on the literal. I want these concatenations to start from a real string, so the expression is a string concatenation by construction. Generated inputs, names, digests and printed tables must stay exactly the same.

In `Scaling()`, each case is a lambda. It builds an input by wrapping a `Repeat(...)` of per-index snippets, and most snippets start with a literal such as `"<p>x</p><!-- note "` followed by `+ std::to_string(i)`. `OptionSets()` names its variants `"flip" + std::to_string(i)`, and `DigestRandom` labels its inputs `"random" + std::to_string(i)`. All of these compile and behave correctly now, because overload resolution picks the `const char*` plus `std::string` operator. The weakness is that nothing in the expression says it is meant to be a string. Swap the right operand for `i` or a `char` and the compiler offsets the pointer, with at most a warning. The output is then a truncated or garbage suffix rather than a build error.

The fix I want is to make the left operand an explicit `std::string`, for example `std::string("flip") + std::to_string(i)`. I considered pulling in `std::string_literals` and writing `"flip"s`. That needs a using-directive in each file, reads less obviously to someone skimming a benchmark, and would be a new convention here. `std::format` or an `ostringstream` would change the shape of every lambda for no gain. Wrapping the first literal keeps each line recognisably the same expression, adds no includes, and produces byte-identical strings.

The same pattern appears in the tests that build site trees, in the compression job tests, the run tests, and a site generator. There, paths like `site / ("f" + std::to_string(d))` and expected rows like `"∼/many/p" + ...` get the same treatment. Two cases need a little care. In the run test a conditional yields `"s" + ...` on one branch and `""` on the other, so both branches should be `std::string`, the empty one as `std::string()`, so the conditional's type is plainly a string. In the variables test, `vars += (n > 1 ? ";" : "") + ("v" + ...)` is easier to read as `std::string(n > 1 ? ";" : "") + "v" + std::to_string(n)`. It builds the same text, left to right. Some other concatenations that begin with a literal remain in these files, such as `"broken" + std::to_string(d)` and `"<li>#VARIABLE" + std::to_string(n)`. I will keep this pass to the ones I am touching, and the rest still needs a look.

For `"a" + Repeat(...)` and `"<html><body>\n" + Repeat(...)`, the right side is probably already a `std::string` returned by `Repeat`, so the result does not change. Wrapping them keeps those one-line returns consistent with their neighbours. The multi-line returns in `Scaling()` that start with `"<!DOCTYPE html>..."` or `"var a = 1;\n"` followed by `+ Repeat(...)` are left as they are. Their right operand is clearly the `Repeat` call.

Edge cases are mostly about not changing output. Explicit construction with `std::string("...")` must copy the literal exactly, including embedded `\n`, `\r`, escaped quotes, and the non-ASCII `∼` in the compression row. Since the constructor takes a null-terminated pointer, none of these literals contains an embedded NUL that would truncate. The `i % 9` and `i % 50 + 1` arithmetic stays inside `std::to_string`, so the numbers printed are unchanged.

For verification, the existing tests are the pin. The site copy test still expects `180u` files and the same failure list, and the compression test still expects `1504u` rows with the same text. `OptionSets()` must still yield `"flipped"` followed by `flip0` through `flip6`. `DigestRandom` with a given seed must produce the same digests as before, and the scaling table should list the same inputs and sizes.